The members' distance grid for a liberation point takes its order from a sort text that the whole page shares. When another grid on the page has been sorted by a column this grid also has, such as LoftNo, reopening or refreshing the distance list silently sorts it that way too, though nobody asked this grid for it. The distances should appear in their normal order unless the user clicks one of this grid's own titles. Also, a distance typed by hand can be wider than its column and stays clipped until something else resizes the grid.

Today `loadRows()` clears pending edits, reads the point's rows with `loadDistanceRows`, and then applies `*sortText_` whenever its first word names a field of `adotLoftRaceDist_`. That pointer is the page's shared sort text, so any sort chosen on another grid with a matching field name leaks into this one on every `open` or update. The field-name check was meant to skip foreign sorts, but it lets through exactly the ones that share a column. The title-click handler is the only place that really means "sort this grid", so the sort should come from that caller and not from shared state.

I'll give `loadRows` a `sortText` parameter that defaults to empty. Only `dbgrdLoftLibDistTitleClick` passes the freshly computed `*sortText_`. The other callers keep calling it with no argument and get the statement's own order. I'll call `applySort` before `loadDistanceRows` so the rows arrive already ordered and the reset carries the right current sort. I still need to check that `applySort` with an empty string really clears an earlier sort, and that the later load keeps the sort. The header arrow helper, which follows `currentSort()` on model reset, should then show no arrow after a plain reload. The click handler already submits before reloading, so a hand-edited distance is stored and then sorted by its stored value. Keeping the existing current-row restore by LoftNo preserves the selection across the reorder.

Separately, I'll connect the model's `dataChanged` to `resizeColumnsToContents` so a long typed value widens its column right away. Tests should pin three things. Sorting another grid by LoftNo and then opening a point leaves this grid unsorted with no arrow. A title click sorts by the stored values, hand edits included. Typing a wide distance widens its column.